The main window's report tabs (Schedule, Repayment chart, Summary chart) are created but stay empty. After Calculate, users should see the payment grid, the repayment lines and the totals pie. Switching tabs should also behave sensibly: leaving the grid should drop its selection, and the pie should animate on first view.

Right now buildReportPages creates tabSchedule, tabChart and tabTotal and adds them to ReportPages, but nothing is put inside them. The three places where content belongs are empty stubs with placeholder comments: one after the tabs are built, publishScheduleAndCharts, and layoutSchedule. So a calculation fills the summary and then stops. The existing widget classes for the grid pane, the repayment chart and the pie probably just need hosting. I plan to create each one inside its page with a zero-margin layout, keep pointers in the header using the object names the tests look up, and forward publish and layout calls to them. For tab switches I'll connect to currentChanged rather than subclassing the tab widget. On the chart tab I move focus to grpSummary, which drops the grid selection and hides the details strip. On the total tab I let the pie handle its own first-show rotation.

Tests should check that every term refills the grid rows, gives rows+1 points per line series and a matching axis maximum, and always gives four pie slices. They should also cover the focus handoff, that the pie timer runs only on the first visit, and that resizing keeps the column widths filling the grid.